The game's shared data, which outlives every state, already holds an OSC on/off setting and describes itself as carrying the OSC sender. Yet it has no sender. Game events should go out as OSC notes from one sender that every state can use. It must send nothing while no destination is configured.

Today the global data class keeps `oscEnabled` and its setter, and its own comment says it holds the OSC sender. In fact it holds no sender. Any state that wants to emit events, gameplay collisions for example, would have to build its own. That would scatter the connection and its destination across states that are created and destroyed as the game moves on. The data object already outlives every state and is shared, so the sender belongs there beside the other run-wide settings. I am making it a plain public member, `oscOutput`, the same way the flash and shake tuning values are exposed, rather than hiding it behind getters.

The key edge case is the default state. A freshly built instance must be harmless. GamePlayState creates one when no game data exists, and tests build one with make_shared, so the sender should send nothing until a destination is given. This needs the OscOutput header included here. A test should check that a default-built data object constructs and sends nothing. I still need to check how `oscEnabled` and the sender interact at the call sites.